Several places in the game code pull the selected city or group out of a player's selection with their own kind checks and casts. They also look up a group owner's relation by hand and scan a scenario's conversation list directly. The group code does all three. This copied logic drifts apart and is easy to get wrong. The group checks should use the player's and scenario's shared queries so they behave the same as the rest of the game.

Right now TGroup::IsSelectedCityGroup reads owner->Selection, checks Kind == okCity, casts it to TCity and compares its GateGroup with this. HasUnitConversation walks Scenario->Conversations and filters each one on Active, OwnerType and IsTargetPlayer before matching OwnerID against each unit's ID. IsCellOpenFor casts the occupant to TGroup and asks GetRelation of that group's owner. The player now has GetSelectedCity, and it has GetRelationToGroup, which returns RelationNone for a null group. So I can drop the cast and the kind check in the selection test. The relation call becomes a single call, and owner being null still gives RelationNone. The UnitCount() > 0 guard on the gate group stays.

For conversations I'd rather reuse Scenario->FindConversation than keep a second copy of the filter. The loop turns inside out: for each unit, ask whether a matching conversation exists. I pass 1 as the third argument, and I still need to confirm that it means "active only" to match the old Active test. I also need to check that FindConversation applies the same owner-type and target-player checks. Tests should cover these cases: a gate group of the selected city with and without units, a non-city selection, an inactive conversation, a conversation for another player, and a cell held by a friendly, enemy or own group.